The sources are formatted inconsistently. Include blocks are out of order, with a page's own header mixed in among the project headers. Lines are wrapped at different widths, so short calls get split and long ones don't. Reformat the code to one uniform style so diffs stay small and reviews focus on real changes.

In this file the includes are mixed together. After the file's own header comes "pages/modules.h", then "comm/process_values.h", and the other "pages/" headers sit between comm and model. ReadDeviceUnit wraps a short lambda across three lines. The other files show the same drift: a column limit that seems narrower in places, multi-line constructor initialisers, switch cases each spread over several lines, and stray blank lines. I want one consistent convention applied everywhere. The own header stays first. The remaining project includes are grouped and sorted alphabetically, so comm, model and pages each appear in order. Lines are wrapped to a single wider limit, which lets the page.read call fit its lambda on one continuation line.

This is purely cosmetic, so behaviour must not change. Reordering includes could expose a header that quietly relied on something included before it, so I still need to build every touched file to confirm each header is self-sufficient. The existing tests, such as the PageOperation ones, should pass unchanged. A formatter check in the build would keep the style from drifting again.